Delivering a message into a mailbox currently writes CR LF line ends by default, and keeps them unless the file's first line ends in a bare LF. Mailboxes should default to plain LF instead. Only a mailbox whose first line ends in CR LF, one written on DOS, should keep CR LF. New and empty mailboxes then match what other mail tools expect.

In `append_message` I lock the mailbox and set `eol` to CR LF. When the file is not empty, I probe its first bytes, up to `FIRST_LINE_PROBE`, and switch to LF only if a newline turns up and the byte before it is not CR. So an empty mailbox, or one whose first line has no newline within the probe, gets CR LF. I want the default reversed. `eol` starts as "\n" and becomes "\r\n" only when a newline is found, it is not at position 0, and the byte before it is '\r'. The check for a missing final newline stays as it is, and it now writes whichever end was chosen.

The folder-writing code makes the same change in `TargetStyle` and `TargetInfo`, where `bare_lf` becomes `crlf`, and I keep delivery consistent with it. Tests should cover four cases. An empty mailbox gets LF. A CR LF first line keeps CR LF. A first line with no newline within the probe now gets LF. A file that does not end in a newline gets the chosen end inserted first.